Two test files each carry their own nearly identical helper for checking a run's exit status and selected JSON report fields. One version prints a case name on failure and the other does not, and the type alias is also duplicated. Any fix or improvement must now be made twice, and the copies can drift. The goal is one shared checker that every test file uses, with the case name still optional.

Right now this file defines a `Fields` alias and a local `expectReport` in its anonymous namespace. It takes the exit code, a list of JSON-pointer/value pairs and a `name`, and it collects every mismatch before printing the name, the diff and `o.describe()`. Another test file has the same body without the name parameter. The two can only drift apart, so I'm moving one version into the shared testing header next to `Outcome`. It becomes `inline` so that several translation units can include it. `name` defaults to empty so both existing call styles keep compiling. The name prefix and its newline are printed only when a name is given, which keeps the failure output of the file that never passed a name unchanged.

The header then needs `<gtest/gtest.h>` for `EXPECT_TRUE`. Inside the function I qualify `nlohmann::json` locally, because the header should not rely on a using-declaration in the includer. Once the local definitions are deleted, the calls here resolve to the `kit85::testing` version. Its signature matches, so no call sites change. I should still check that no other file defines its own `Fields` or `expectReport` in that namespace, since that would now clash. No new test is needed. The existing suites exercising the helper are enough, though a failure message should still show the name when one is passed.